When the order detail form moves from one order to another, some controls keep the enabled state left by the earlier order. This affects the item-modify button and the lote-abate box when its panel is hidden. Each order's rules should fully decide these states, so what the screen shows matches the current order.

VerificaSituacao writes enabled states into controls_ for the editing controls, the grids, b_EncerrarFechamento and the manual-closing flag. It never writes anything for b_modificaItem. A page built or shown later reads whatever controls_ holds, so that button probably shows a state some other rule or an earlier order left behind. The situation should never disable it, because the item editor applies its own limits. So I record it as enabled every time, with a comment saying why, rather than tying it to editavel.

applyLoteAbatePanel has the same gap. When no lote is required, or the MateriaPrima page is hidden, it marks 0 and hides the panel but leaves the box's enabled state untouched. The other branches do set it. I record the box as disabled on that path too. A test should load an order that enables the box and then one that hides the panel, and check the recorded state after each.